The scan's read-error figures come from process-wide counters. An export or a preview that runs during a scan adds its own reads and failures to those counters, so the scan summary and the read-error message can be wrong. The scan should count only its own reads. The message should also say how much data was actually lost.

At the moment, ReadLoop resets the global Run() ReadCallCount and ReadFailCount and sets ReadStatMode. ReportReadErrors then copies those globals into the session's readFailures and readCalls. CmdScan prints the "read errors" line from those two plain fields. Any other reader running meanwhile changes the same globals, which mixes up the numbers. I want to give the session its own counters: a reads member with atomic calls, failures and badSectors. The reader thread will bind to it for the length of its loop, so reads count there instead of in the shared state. That means the summary line in CmdScan has to load reads.failures and reads.calls, and the plain fields go away.

The message can then also report badSectors times kSectorSize. That is the data really lost once failed blocks are read again in smaller parts, which can be far less than a whole block per failure. The tests should read the session counters rather than the globals, including the paused case, which expects zero reads. The read-error test should check the reported amount for two setups: every sector of each block bad, and only one sector per block bad.